Users can save single files, but there is no way to save several files together as one new folder, for example exporting backups for someone to keep. Such a folder should never land inside or overwrite an existing one. A failed save should leave no half-written folder behind.

Today the UserFiles helpers handle one file at a time. They can read with a size cap, and a `write` goes through QSaveFile. Writing a group of files as one unit is missing. I want a helper that takes a parent directory, a wanted folder name and a list of name/bytes pairs. It picks a name nobody uses, trying "name", then "name (2)", "name (3)" and so on. Then it creates that folder and writes each file into it using the existing `write`. It returns the path it chose, with `error` set when something went wrong.

Creating the folder needs `QDir().mkdir` rather than `mkpath`. The name check and the creation are separate steps, and `mkpath` succeeds silently when the folder already exists. That would let us merge into a folder another process made in between. When `mkdir` fails, I report the folder in native separators and leave it alone, because it is not ours. When any file write fails, I remove the whole new folder recursively, so the user never finds a partial export.

Callers still need a look, to make sure they test `error` and not the returned path. A test should pin down four things: the numbering when the name is taken, that an existing folder is left untouched, that a write failing as on a full disk leaves no folder, and that the error names the path.